Loading the NATS settings from nats.json in the work directory can hang or exhaust memory. This happens when that name is a FIFO with no writer, a link to /dev/zero or /dev/urandom, or a huge sparse file. A file that holds a NUL byte is also judged only by the text before the NUL, so trailing garbage is accepted. Anything other than a sane-sized regular file, or any file containing a NUL, should give the defaults at once.

LoadNatsConfigIn reads the file through ReadWholeFile. That helper does a plain blocking open with no stat check and appends 4096-byte chunks until EOF, with no limit. A FIFO without a writer blocks the open forever. A character device never reaches EOF. A 1 GiB sparse file is read into memory whole. A directory only fails because the read errors out. The JSON parser then treats a NUL as the end of its input. So a document like a valid object followed by a NUL and garbage parses as valid, and so does one with a NUL before a second value. That is wrong, because JSON text never contains a NUL.

The settings YAML reader already has a bounded, non-blocking ReadFile. Rather than patch a second copy, I'll rely on a shared reader in utils/file.h that takes a size cap and a file-kind filter, ask for regular files only, and cap at kMaxJsonFileSize. Any error from it means the defaults. Either the YAML code moves onto the shared reader too, or that still needs a check. After reading, I reject text that contains any NUL byte before parsing.

Tests should pin down several cases. A directory, a FIFO with no writer, links to /dev/zero and /dev/urandom, a dangling link, a 1 GiB sparse file, and a valid document padded beyond the cap should all return the defaults promptly. NUL bytes at the end, before garbage, before a second value, or inside a string should do the same.